The every-lane float-to-integer conversion test misses some cases. It never checks values just around 0.5, ties at 1.5 and 2.5, or values around 2^30. Its array lengths stop at 19, so the 32-element steps that 8-bit targets take are never exercised, and a boundary or tail bug there would pass unnoticed. The test should cover those values and those lengths.

Today check_every_lane places one special value at every position of an array filled with 3.25 and compares the result against element-by-element conversion. It does this for each value and its negation, each rounding mode in kModes, each output range in kRanges, and lengths 1, 7, 8, 9, 16 and 19. Those lengths cover 8-wide blocks and their tails. For 8-bit targets, which probably process 32 elements per step, no length reaches a full block, let alone one full block plus a remainder. Adding 32 and 35 fixes that: 32 is exactly one step, and 35 adds a short tail.

The value list also skips some rounding edges. 0.5 - 2^-25 sits just below the half-way point, so it checks that nothing rounds it up by mistake. 1.5 and 2.5 are ties whose nearest-even results match. 2^30 - 64, 2^30 and 2^30 + 128 probe a magnitude where float spacing becomes coarse; these offsets are probably chosen to stay exactly representable as float. The existing loop already checks every position, sign, mode and range, so growing the two lists is enough. The header comment should mention the new lengths.